The workbook tests carry their own private temporary-folder class. It makes a uniquely named folder under the system temp directory, deletes it on exit, and offers a helper to build file paths inside it. The project already has a shared temporary-directory helper for tests, so this is a second copy of the same idea, with its own naming and its own cleanup rules. I would like these tests to use the common helper and drop the local class. The three tests should still check exactly what they check today, and temporary-folder handling should live in one place.

Right now the anonymous namespace defines `TempFolder`. Its constructor builds a template from `std::filesystem::temp_directory_path()` and "classeur-XXXXXX" and passes it to `::mkdtemp`, which is the only reason `<cstdlib>` is included. The destructor calls `remove_all`. `File(name)` returns the joined path as a string, and `Path()` returns the stored `std::filesystem::path`. The class never checks the result of `mkdtemp`, so a failure would feed a null pointer into the path. That is one more reason not to keep a hand-rolled copy when a shared one exists.

The shared helper is in tests/platform/win/TempDir.h, and I will include it in place of `<cstdlib>`. As I understand its interface, `dossier / "name"` yields something that converts to `std::string`, and `path()` gives the folder itself. I need to check that both forms fit every place the tests use them. `dossier / "name"` appears in a `const std::string` initialiser, as the argument to a `std::ofstream` constructor, and as an element of a braced list iterated as `const std::string&`. `path()` has to work both as one element of that same list and as the argument to `std::filesystem::directory_iterator`. If `path()` returns a string, the iterator still accepts it through the implicit conversion to `path`. I will confirm the exact return types in the header rather than assume them. Replacing the class with a thin alias would leave the local duplicate in place, so I would rather call the shared type directly and update the calls.

Some edge cases have to survive the switch. In `ASaveThatFailsLeavesNoFileBehind`, "absent/Dotation.xlsx" must resolve inside the folder without anything creating the "absent" subfolder, or the expected 1004 from `SaveAs` would no longer occur. That test also counts the folder's entries and expects exactly 1. So the helper must start with an empty folder and write no marker files of its own. In `AMissingOrForeignFileIsNoWorkbook`, the folder itself is one of the paths passed to `Workbook::Open`, so `path()` has to name the directory and not some entry inside it.

Nothing else in this file depends on the old class. It sat in the anonymous namespace, so no other test could have been using it. This fits the wider tidying that is going on, where other tests are moving repeated plumbing into shared test helpers, such as the `nm` parsing that becomes `com::testing::ExportedNames`.

The tests should keep all their current expectations unchanged. The template's size is the same before and after use. Missing files, foreign files and the directory itself all give error 1004. A failed save leaves nothing behind. Saving over an earlier result replaces it completely, the reread cells come back as "D5|1|10|0|-\n", and exactly one file remains in the folder. If all of that still holds, the shared helper is a faithful replacement.